In `ControlCenterCore::referenceStart`, the local helper that reads a value from the unit still has a German name, `lesen`. Elsewhere in the codebase, German identifiers are being replaced with English ones. This helper should get an English name that says what it does, so readers who don't know German can follow the reference start sequence. Behaviour must stay exactly the same.

Inside `referenceStart`, a lambda called `lesen` sends a command through `referenceSend` and checks the reply with `replyDigits` for the expected number of digits. If the reply is good, it stores the digits in the target string and returns true. Otherwise it returns false. The function calls it for `[1l5]` and `[1l6]` with 8 digits, and only when a backup is needed. It then reads `[1vE]` and `[1aE]` with 4 digits. When a backup is needed, it also reads `[1vP]` and `[1aP]` before storing the `ReferenceBackup` in `R.backup`. "lesen" only means "read", which tells an English reader nothing. I am renaming it to `readValue`, since what the helper produces is the value read back.

This is a pure rename, so the lambda body, the `needsBackup` logic and the short-circuit order of the `&&` chains all stay as they are. The name is local to this function, so no header or caller changes. The same sweep probably also renames other `lesen` helpers and German constants in other files. Each of those needs its own check that every use is updated so the build stays clean. No new test is needed. The existing reference-start tests should still pass unchanged, which confirms the command order and the early `return false` on a bad reply are intact.